When --confirm runs its health checks on a trial boot, every check gets the same fixed time limit. Nothing on the command line can change it, so a slow device cannot get more time and a quick one cannot fail sooner. I want an option, --health-timeout SECONDS, that sets each check's limit. It should accept whole seconds from 1 to 86400 and be refused, with a clear message, before any other option acts. Leaving it out keeps the current default. Today's short spellings of --help, such as "--h" and "--he", must keep meaning help.

Today the scan table ends its trial group with "confirm" and the hidden "c" spelling of cmdline, and then comes "stream-timeout". confirm_trial takes only the environment, so the health checks it runs can only use their built-in limit. RunOptions has no field for a per-check limit. The value has to come from the command line, go into RunOptions as opt_health_timeout with kHealthTimeoutDefaultS as its default, and reach confirm_trial through run_trial_steps. That function also needs a HealthReport so the JSON document can carry a "confirm" part.

The validation belongs where --progress and --progress-fd values are already checked, in progress_refusal, before any option acts. If the check ran inside scan_action_option, "-D 3 --health-timeout x" would set the boot delay first and only then fail. The refusal text is "Error: --health-timeout takes whole seconds from 1 to 86400, not '<value>'". The edge cases are 0, 86401, a number too large for the type such as 99999999999, a trailing unit like "5s", a negative "-5" and an empty "--health-timeout=". All must be refused. Leading zeros ("00009") are still a whole number and should be accepted. Repeating the option is fine, and the last value wins. A missing argument is a getopt error, which gives getopt's own "requires an argument" line followed by the existing "Unknow option" error.

The awkward part is getopt_long's abbreviation matching. Once "health-timeout" is in the table, "--h" and "--he" are prefixes of both "help" and "health-timeout", so they would become ambiguous and stop working. The table already solves the same problem for "--c" by adding a hidden exact entry "c", and an exact name wins over an abbreviation. I do the same thing here: hidden "h" and "he" entries that return OPT_HELP. "--hel" is still an unambiguous prefix of help, and "--hea" and "--health" pick the new option. Removing the abbreviation support or renaming the option would break spellings people may already use. The trial group grows from two entries to five, so kTrialOptionCount becomes 5 and the stream-timeout entry moves to kOptionCount + 10. OPT_HEALTH_TIMEOUT takes code 46 and OPT_STREAM_TIMEOUT moves to 47. Anything that stores these codes numerically still needs a look.

options_may_write must list OPT_HEALTH_TIMEOUT among the options that write nothing, so that on its own it does not take the writer lock. Only --confirm does. The help table gets a line for it with a "seconds" argument.

The tests pin down the whole contract. The default applies when only --confirm is given. Explicit values work in both "--opt value" and "--opt=value" form, including the upper bound 86400. The "--hea" abbreviation works, and the last of two values wins. Each bad value gets its exact refusal text on standard error and the help text on standard output. On refusal the timeout stays at the default and no fake CLI call has happened, which is what shows the refusal comes before any option acts.

A second test runs getopt_long directly over the scan table with opterr off. It checks that "--h", "--he" and "--hel" map to OPT_HELP and that "--hea", "--health" and "--health-timeout" map to OPT_HEALTH_TIMEOUT. It also checks options_may_write: false for "--health-timeout 5 -v", true once --confirm joins.